The teardown functions for interface entries (destroy, and remove by if-index, iod, pi and lif) exist only as exported C functions. The C++ code inside the cache, such as the refresh path, has to reach them through that C surface, and the teardown itself calls the C delete function. The library's own modules should call C++ functions in the `lc` namespace and leave the C API to outside clients. The exported functions must keep their names, return values, stats and trace text, so existing C callers see no difference.

Today this file defines `lcache_if_destroy_entry` and the four `lcache_if_remove_entry_by_*` functions inside `extern "C"`. The anonymous-namespace helper `destroy_found` calls back out to `lcache_if_destroy_entry`. The teardown leaves the lif, pi and iod tables, each gated by its `sync_mask` bit and by `holds`. It then leaves the if table through `lcache_if_delete_entry`, which releases the entry. So the C++ internals run in a loop through the C layer. Any C++ module that wants to tear an entry down, probably the refresh code, has to call the C names as well.

I plan to move the real bodies into `namespace lc`. That gives `destroy_entry`, `remove_entry_by_if` and `remove_entry_by_iod`, declared in a new `lcache_destroy.h` so the refresh file can include it instead of the C-facing headers. The C functions become one-line forwarders. The if table's delete gets the same treatment in its own file, as `lc::delete_if_entry`, and `destroy_entry` calls that directly. I need to check that `delete_if_entry` is declared somewhere this file already includes, most likely `lcache_tables.h`.

An alternative would be to leave the C functions as the real implementations and just have C++ callers keep using them. That keeps the layering backwards. A full `lc::` twin for every remover would add surface nobody uses. The pi and lif removals have no internal caller, so I'll keep them as C wrappers only, built on `lc::destroy_found`. That works because the anonymous namespace now sits inside `lc` in this same translation unit, so the `extern "C"` block later in the file can still reach it.

Behaviour has to stay exactly the same. The op strings passed to `refused_in_callback` keep the C names: "lcache_if_destroy_entry" and "lcache_if_remove_entry_by_*". That way the callback-refusal messages read as before. The enabled check stays where it was. By-if, by-pi and by-lif leave it to the teardown. That also means a disabled cache with a found entry still returns 1 from `destroy_found`, since `destroy_entry` silently returns. I am not changing that here. By-iod checks `lcache_enabled` first and returns 0 without tracing. It also traces "Lcache remove failed" when the lookup misses. The comment about iod 0 counting as a real key stays true, because `holds` is still what gates each table.

Order matters. `destroy_found` now calls `destroy_entry`, so the header must declare it before the anonymous namespace. That is why this file includes its own new header first. The teardown order of lif, pi, iod and then if must be kept, so that leaving the if table last is what frees the entry. `if_destroys` still increments once per teardown that gets past the early returns.

A test should go through the C entry points and check that nothing changed. Removing by if, pi, lif and iod returns 1 for a present entry and 0 for a missing one. `if_destroys` and `if_frees` move as before. An entry keyed under iod 0 is removed from the iod table when the iod sync bit is set. A call made from inside a callback returns 0 and leaves the tables untouched. A disabled cache makes remove-by-iod return 0. A C++ test calling `lc::destroy_entry` directly should leave the tables in the same state as the C call.